Every module-level function that takes arguments is registered with the tuple-and-dict calling convention. As a result, each call from Python builds a fresh argument tuple, and a keyword dict whenever keywords are passed. That overhead matters for small functions called in tight loops. On 3.10 and later, where the stable ABI offers the vectorcall-style convention, functions should receive their arguments directly and skip building a tuple. A 3.9 interpreter must keep working through the existing path. Argument binding and its error messages must behave exactly as they do today under either convention.

Today add_function always registers a function with METH_VARARGS | METH_KEYWORDS unless it is no_args, and the trampoline passes the raw args tuple and kwargs dict to call_function. Call::bind then reads positionals with PyTuple_Size and PyTuple_GetItem and walks keywords with PyDict_Next. That path forces the interpreter to package every call into a tuple, and into a dict when keywords are used. The fast convention avoids this, but it only joined the limited API in 3.10, and this extension also has to load on 3.9.

The choice therefore has to happen at run time, the same way resolve_as_utf8 already decides whether PyUnicode_AsUTF8AndSize can be looked up. That function reads sys.hexversion inline. I'll lift the read into a small runtime_hexversion helper that returns 0 on any failure, so an unreadable version simply counts as "old". resolve_as_utf8 will compare against 0x030A0000 through the helper. A new vector_calls() will make the same comparison once and cache it in a function-local static. vector_calls has to live outside the anonymous namespace because the add_functions template in the header calls it, so I'll close and reopen the namespace around it. METH_FASTCALL is absent from the 3.9 limited headers, so its value needs its own constant in the header.

Instead of giving bind and call_function a second overload for vector input, I'll put both conventions into one Args struct: tuple and dict, or vector, nargs and kwnames, selected by is_vector. One bind then covers both, and the binding rules cannot drift apart. The positional count comes from nargs or from the tuple size. Each positional is read from the vector or from the tuple. The keyword lookup (name match, unexpected-keyword error, multiple-values error) moves into a lambda. The two sources differ only in how they produce key/value pairs: with kwnames, the j-th name pairs with vector[given + j]; with a dict, PyDict_Next supplies the pairs. The checks that follow, such as the missing-arguments report, stay as they are. Under the vector convention a call with no keywords passes a null kwnames, which correctly falls through to no keyword handling. I also have to make sure the too-many-positionals check runs before the vector is indexed, which it already does because it precedes the loop.

The callers need updating as well. class_new keeps tp_new's tuple and dict and wraps them in Args. class_length passes an empty Args. trampoline and trampoline_noargs build Args, and a new vector_trampoline builds the vector form. add_function now receives a pair of entry point and flags, so the flags are chosen next to the matching trampoline and can never disagree with it. Probably other call_function callers, such as class methods or slot handlers elsewhere, still pass two PyObject arguments; those need a look and a conversion.

The nested conditional in add_functions has to produce a pair whose flags are the fastcall constant combined with METH_KEYWORDS, never fastcall alone, because the keyword-capable signature is the one vector_trampoline has. I'll confirm the branch is written that way.

Tests should run on 3.10 or later and on 3.9 if possible. They should pin down positional-only calls, keyword-only calls, mixed calls, defaults, too many positionals, an unexpected keyword, multiple values for one parameter, and missing arguments. The exception type and message text should be identical under both conventions. A constructor or length call that still goes through the tuple path should keep working alongside vector-called functions.